Folders the program creates on demand, such as shared link folders, language lists, temp datasets and extraction targets, get the process's default permissions and group rather than those of the folder they sit in. On shared data folders, other users then cannot write there. New folders should take the rights of their parent.

Today CreaCartella checks fs::is_directory and otherwise calls fs::create_directories, ignoring any error. Many other helpers call create_directories directly as well. Each new level therefore gets the umask's mode and the creator's primary group, so a subfolder of a group-writable shared folder can come out closed to the rest of the group. The record-folder code already handled this on its own by copying the data folder's mode and group with mkdir, chown and chmod.

I'll make CreaCartella call rtl::MakeFolders, a shared helper that gives each new level its parent's rights. I'll swallow rtl::Exception here, because the first file written into the folder reports the failure more usefully. I'll also point the direct create_directories callers at CreaCartella, or at MakeFolders where a failure should propagate. The old is_directory guard goes away, so MakeFolders probably needs to accept an existing folder and a trailing slash, as in ElencoFileLingua. Tests should check three things: a new nested folder under a group-shared parent gets that group and mode, an existing folder is left unchanged, and an uncreatable path does not make CreaCartella throw.